The scope graphs cost too much per tick. When monitoring is stopped, the view still refreshes on its own clock and passes the level strip, waveform and spectrum exactly what they already show, and each of them repaints fully anyway. While listening in a quiet room, the level strip repaints its whole area every tick, even though only a narrow band of rows around the traces actually changes. The graphs should repaint only when something new arrives, and the opaque level strip should repaint only the rows that can change. The picture on screen must stay identical to a full redraw.

Right now `LevelScopeGraph::setHistory` stores the history and capacity and calls `update()` on every call. `SpectrumGraph::setFrame` and `setCombinedWeights` do the same. `paintEvent` draws the whole widget through `canvas_.paintCovering`. While not listening, the refresh hands over the same history and frame again, so each tick is a full repaint that changes nothing. While listening, a full history only scrolls by a tick. When the room sits well under the threshold, the grid above and the filled area below stay pixel-identical, and only the band around the traces moves.

The first fix is cheap. I compare the incoming history and capacity, the frame (its presence, sample rate and magnitudes) and the weights against what the widget holds, and return early if they are equal. The second fix matters more. An opaque graph, one with `paintsUnderlay_` set, can keep its last picture and repaint only part of it. I'm adding `LevelScopeMapping::changedRows`, which takes before, after, capacity, the threshold, whether the raw trace is shown, the height and the strip height. It returns the row span where either history draws its traces, the recorded threshold line if it moved, the area above `thresholdDb`, and the trigger strip, padded for line width and antialiasing. If the change reaches further, it returns nothing: when the history isn't full yet, or when the floor changes and the grid or fill would shift. In that case `setHistory` falls back to a full `update()`. I factor the strip height out of `paint` into `stripHeight()` so the mapping and the painter agree on it.

For the paint side, `paintEvent` keeps using `paintCovering` when the widget isn't opaque, because a translucent widget cannot rely on what lies under it. With the underlay, it calls `canvas_.paintRegion` with the event rect, so the full graph is painted once and clipped to those rows over the kept picture. I could have computed tighter column ranges too, but scrolling moves every column, so the useful saving is in rows. Rows also keep the mapping simple and easy to reason about.

Edge cases: a capacity change always gets a full repaint. Switching to the voice filter adds the unfiltered trace, so `rawShown` has to widen the band. A trigger run scrolling in touches the bottom strip while the traces sit higher, so the span can cover much of the height, and that's acceptable. The floor is derived from the detector levels, so one very low sample can move it, and the mapping must report that it cannot bound the change.

The tests check each claim directly. For several histories, in both compact and full size, I draw before and after and assert that no pixel outside the floored and ceiled span differs. For steady rooms I also assert the span is under a third of the height, so the optimisation really narrows the repaint. A separate test expects no result for a history still filling, and for one whose second-to-last sample drops to -95 and so changes the floor. An on-screen test shows a real window and scrolls the graph through many partial updates with a short trigger run. It then compares a screen grab against `window.grab()`, which catches any stale pixels left by clipping. Finally, for the level, waveform and spectrum graphs (frame, no frame, weights), an event filter counts paints. Repeating the same input must give zero paints, and a different input must give at least one. The waveform case assumes its `setHistory` gets the same early return, which I still need to add there.

I also extend the tick benchmark with a steady-room level case, and add a nothing-new refresh benchmark, so the paint and pixel counts show the gain.